The game object no longer deletes its camera when it is destroyed or when it unloads resources, because mission loading now owns it. The statistics test still hands `cGame` a raw `new cPanZoom`, so it now leaks. The test should own its camera so that it stays leak-free under the new ownership.

The test `TheGameCameraExistsOnlyWhileAMissionRuns` assigns `game.m_panZoom = new cPanZoom(...)` and relies on `cGame`'s destructor to free it. `~cGame` and `unloadResources` no longer call `delete m_panZoom`, so that allocation would now leak. A leak checker or sanitizer run would probably flag it. The fix belongs in the test, not in putting the delete back into `cGame`. The camera is meant to belong to the mission loading, and the game only keeps a non-owning pointer to it.

I'll hold the camera in a `std::make_unique<cPanZoom>` local and give the game only `camera.get()`. That needs `<memory>`. A comment will say who owns the camera. At the end I reset `game.m_panZoom` to null, so the game holds no dangling pointer when it is destroyed, since the camera, declared after it, is destroyed first. The assertions stay as they are. `getGameCamera()` returns null until `g_game` is set, then returns the game's camera with zoom 0.75, and returns null again once `g_game` is cleared.